The import-database tests only run when the shared fixtures directory exists. Every test in the file copies the Access-made BRANDMDB.MDB template, or its "jet4-empty" twin, out of that directory. Without the fixtures, the whole suite skips and nothing is checked. The tests should run everywhere on templates built from the repository's own schema. One template should carry leftover rows in the tables the import empties, so emptying is really exercised. The Access-made template should still be tested whenever the fixtures are present. The file's hand-written mdb-export helpers should go in favour of the shared test support.

Right now `HostFolder` takes a string `kind`, copies `templates/<kind>/BRANDMDB.MDB` from `testsupport::fixturesDir()` into a temp dir, and names that copy `templateFile`. Almost every test begins with `REQUIRE_FIXTURES()`, which calls `GTEST_SKIP()` when the fixtures directory is empty. On a machine without the shared fixtures, the import tests therefore check nothing. The file also carries its own `haveMdbTools()`, plus a popen loop in `mdbExportRows`, which copy what the shared command support already does.

The engine can already build a database from a schema file. There is a `writeTemplate` that fills BRANDMDB from `BRANDMDB.sql` with leftover rows in the emptied tables and leaves Letter_Templates populated. It currently lives privately in another test file. I am moving it, together with `createFromSchema`, into a shared `sample` module. That lets this file and the other import tests build their template the same way, and the testsupport catalogue writer can reuse `sample::createFromSchema`. I'll replace the string kind with an enum of three choices. `Sample` calls `sample::writeTemplate`. `SampleEmpty` calls `sample::createFromSchema(..., "BRANDMDB.sql")` and closes the result. `AccessMade` still copies the fixture. The default is `Sample`, and every former "jet4-empty" caller switches to `SampleEmpty`.

I could simply point `fixturesDir` at a generated directory, but that would hide which template a test really uses. An explicit enum keeps that visible at the call site. I'm not dropping the Access-made template completely either. It is the real layout produced by Access, and the emptying test is the one most sensitive to it. So that test body becomes a helper taking the template kind. One TEST runs it on `Sample` with no guard. A second, `EmptiesTheTablesOfTheTemplateAccessMade`, skips only when the fixtures are missing. Everything else loses `REQUIRE_FIXTURES`, and the macro goes away.

The synthetic template has to satisfy the same preconditions the test already asserts. It needs three Letter_Templates rows, and the first Body must be over 2000 characters so the memo sits on its own page. I still need to check that `sample::writeTemplate` produces exactly that. The copy currently in the other test file adds two rows with short bodies, so the moved version probably has to change. For the `Sample` kind I also want to assert that each of `kEmptiedTables` holds rows before the import. Otherwise the test would pass on a template that was empty to begin with and prove nothing about emptying. The check that the template's bytes stay unchanged after two imports applies to both kinds.

For mdb-export, the shared `testsupport::mdbExport` passes `-H`, which drops the header. `mdbExportRows` needs the header to key its rows, so I'm adding a `header` flag and calling it with `true`. The command helper is also gaining stderr capture into `Outcome::err`, which collects the mdb-export noise that would otherwise go straight to the test's own stderr. `haveMdbTools` moves to the `testsupport::` version. The other import tests, ImportRunTest and CreateImportTest's SetUp, also drop their fixture skip and call `sample::writeTemplate`, and CreateImportTest no longer needs its `fixtures` member.

The tests should pin down three things. The tier-code transfer has to run on the empty sample, cross-checked with mdb-export when it is installed. The eight tables must start full and end empty while Letter_Templates and the template file stay untouched. And the save dialog, refusal, error and short-file tests must run without any fixtures present.